When the preset-load fuzzer feeds a file that gets refused, the message box it brings up is left open and allocated when the input ends. libFuzzer then reports a leak after every other input and gives up leak checking for the rest of the run. Each input should leave nothing allocated behind, so leak checking stays on throughout.

Right now LLVMFuzzerTestOneInput loads the input and calls f.box.refreshMenu() so the box shows the name and the modified marker. Then it returns. A refused file opens a modal message, and nothing dismisses it. Its allocation outlives the input, so libFuzzer's per-input leak check sees memory that was not freed. It flags this on roughly every other input and then turns leak detection off, which defeats one of the reasons to fuzz at all.

At the end of the input I'll do what a user would do and close the message. ModalComponentManager::getInstance()->cancelAllModalComponents() dismisses it. Cancelling alone probably does not free the component, because deletion likely happens asynchronously on the message thread. So I'll also pump the loop once with quorvex_test::runMessageLoopFor(0), which needs TestSupport.h included. Cancelling all modals rather than tracking this one dialog covers any refusal path. A fuzz run should keep leak checks active over many inputs, including refused ones.